The text-utility module in the engine is only placeholder code. `numtext` returns an empty string, `val` always returns 0, `formatpicture`, `trim`, `lower`, `upper`, `splitfirst` and `replaceall` do nothing useful, and the file helpers claim no file exists. The energy report is being built on these helpers, so it cannot show anything correct.

Please implement all of them properly. Numbers should print with 15 significant digits, using exponent form for very large or very small values. Text should read back into numbers leniently. Pictures like "0.00" should round as the digits read. Search-and-replace should terminate, and the file helpers should work.

Every function in this file is currently a stub. `numtext` and `formatpicture` return "". `val`, `floorval` and `roundeven` return 0. `lower`, `upper` and `trim` hand back their input unchanged, and `replaceall` does nothing. `fileexists` and `direxists` always say false. Only `inttext` and the bare cast in `clampint` do anything. The energy code probably needs most of these. It formats a value with `numtext`, splits off the exponent with `splitfirst(t, "E")`, reads both parts back with `val`, rounds the exponent with `roundeven`, shapes the mantissa with `formatpicture`, and strips points with `replaced`. With the stubs in place, every energy string comes out wrong.

For `numtext` I want at most 15 significant digits with trailing zeros dropped. Values with a decimal exponent from -5 to 14 print in plain form. Anything else gets a mantissa plus "E±dd", which grows to three exponent digits when needed. Zero and negative zero both print as "0", and NaN and infinities print as "NaN", "Inf" and "-Inf". I will get the digits from `std::to_chars` in scientific format with precision 14, which is correctly rounded, and collect them into a small digit record. Printing into a caller buffer through `numtext_fast` avoids allocation, and `numtext` wraps it.

`formatpicture` should round on the decimal digits themselves rather than on the binary value, so 2.675 with "0.00" gives 2.68 as it reads. I reuse the same digit record, with half-away rounding for "0.00", "0.##" and "0.00E+0", and half-even for the all-zeros integer picture. Any other picture falls back to `numtext`. A carry such as 9.996 becoming 10.00 has to bump the exponent, because the energy code relies on that.

`val` should be lenient. It skips leading blanks and also blanks between digits, and it takes one optional sign and one decimal point. It accepts E, e, D or d as the exponent letter, and it returns 0 when no digits are present. To stay correctly rounded without an unbounded buffer, I keep at most 800 digits and append a sticky '1' when nonzero digits were dropped. I clamp the exponent and then hand the result to `from_chars`. On overflow it gives the largest double, and on underflow it gives 0. `roundeven` rounds half to even, and like `floorval` it saturates at the `long long` limits, with NaN giving 0. `clampint` clamps into the int range.

`replaceall` must behave as if it searches again from the start after every replacement. A naive version of that loops forever when the replacement contains the search text, and it explodes for rules like "ab" → "bbaa". So when the replacement contains the search text, each replacement is final and nothing may overlap it. Otherwise I cap growth at a size limit and stop there. An empty search text does nothing. In `splitfirst`, an empty delimiter counts as absent, so split-until-empty loops still end. Trimming covers only spaces and tabs. `filenameof` lowercases its result, `lastindexof` is 1-based with 0 for not found, and `writewholefile` appends CRLF. These conventions probably match what callers expect, but that still needs a check.

Tests should compare `numtext` against an independent printf "%.14E" reference over random bit patterns and over decimal values near the plain/exponent boundary. They should confirm that `val` reads every output back, and they should pin known strings such as "1E+15", "1.5E-07", "1E+100" and "0.3". For energy, they should cover each decimal-shift case, including a mantissa that rounds up to 10.00.